When a user saves a query, a line list or a dataset's SQL to a name that already exists, the program silently overwrites that file. Some save paths also truncate the target in place, so a failed write can leave half a file. Saving should ask before replacing an existing file and should write the file whole or not at all.

Today the save handlers take a name from the chooser, maybe append an extension, and write. The line-list viewer opens the target with a truncating ofstream. The dataset viewer and the query browser write a ".tmp~" file beside the target and rename it over. None of them asks before replacing. The chooser cannot be relied on to ask, because the name can change after it returns, for example when ".txt" or ".sql" is appended. So the check has to happen after the final name is settled.

I'm adding a helper, ConfirmarReemplazo, to the dialogs header. It uses lstat on the name, so a dangling link also counts as present. If nothing is there, it returns true. Otherwise it asks for confirmation and sets the TReemplazo value to kSi only if the user agrees. Callers then pass that value to EscribirArchivoNuevo, which writes the whole file or nothing and replaces an existing file only with kSi. That is better than each caller keeping its own temporary file and rename. The header needs ArchivoNuevo.h for the type.

Tests should pin down three cases. A missing file returns true with kNo. Declining returns false. Accepting returns true with kSi.